The dictionaries page reaches straight into the main window's options widgets. It reads the case-sensitivity checkbox directly, and it enables or disables the numeric, valid-character, case and exclude-word controls itself according to the lock rules. The options controls should be owned and locked by their own page, and other pages should only ask that page for the option values they need.

At present DictionariesPage::foldToUpper returns the negation of form_.CaseSensitive->isChecked(). In LockComponents, the rules table pairs several lock flags with controls that live on the options tab: ProcessNumeric, ValidChar (mapped to ValidChar2), CaseSensitive and ExcludeWord (mapped to ExcludeCName). The loop then sets each control enabled when its lock is off. That ties this page to the widget names on another tab. Sibling pages such as PhrasePage and KwicPage are being moved to ask an options page for caseSensitive, paragraphMarksShown and kwicTextShown. The dictionaries page should follow the same pattern.

I'll include OptionsPage.h and make foldToUpper ask form_.optionsPage().caseSensitive(). I'll remove those four entries from the rules table and hand the whole lock set to f.optionsPage().applyLocks(l) right after the loop, so the options page decides which of its own controls a lock disables. The rule entries that belong to this page, such as IncludeLevel, CatOnly and Overlap, stay in the table. The StemmingActive special case stays too. I still need to check that applyLocks covers exactly the four dropped mappings. A test should lock each of those flags and confirm that the matching options control is disabled, and that unlocking enables it again. It should also confirm that foldToUpper still flips when case sensitivity is toggled.